Loading a large result set into the grid's row store is slow and memory-hungry. Every row goes through the Qt SQL layer one value at a time, text is kept as UTF-16 (twice the bytes for mostly ASCII data), and binary columns are turned into text, so their bytes can be lost. I want the store filled straight from the SQLite connection for a given statement and bound values. Text should be stored compactly, blobs should come back unchanged, and failures should be reported as errors. The benchmark should show processor time next to wall time so the gain can be judged on a busy machine.

Today `RowStore::append` takes a positioned `QSqlQuery`, asks it for each value, and packs the values into `m_data` as tagged fields. Integers and reals take eight bytes after the tag. Everything else, `QString` or not, is stored by `putText` as a 4-byte length in UTF-16 units followed by the raw UTF-16 data. `value()` rebuilds a `QString` from those units. A `QByteArray` column falls to the default branch and goes through `toString()`, so a blob is decoded as text and its exact bytes are probably not preserved. Each value also costs a `QVariant` allocation in the driver and, for strings, a conversion out of SQLite's UTF-8.

The cost is in the path, not in the packing format. I could keep the `QSqlQuery` loop and only change the encoding, but the per-value `QVariant` churn would remain. Instead I will read directly from SQLite. I get the `sqlite3*` from the driver's `handle()` of `Sql::connection()`, checking the type name and throwing `SqlError` if it is not `"sqlite3*"`. I prepare the statement myself and bind the values. Then I step through the rows and copy `sqlite3_column_text` and `sqlite3_column_blob` bytes straight into the buffer. That makes text UTF-8 with a byte length, and it calls for a new `Blob` tag using the same length-prefixed layout. `fieldSize` then treats `Text` and `Blob` alike, and `value()` returns `QString::fromUtf8` or a `QByteArray`. Because the layout changes, `append` has to write the same format: UTF-8 for text and `Blob` for `QByteArray`. I will fold the tag into `put` and a shared `putBytes`, which replaces `putText`.

Binding needs care about the order of the checks. Null binds null, `Double` binds a double, and `QByteArray` binds a blob with `SQLITE_TRANSIENT`. Anything that converts to `qlonglong` binds an int64, but strings must be excluded because a numeric-looking `QString` would otherwise be bound as an integer. Everything else binds as UTF-8 text. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so it is released on every exit path. That matters because any bind, prepare or step failure throws.

For the edge cases, a zero-length text or blob must not pass a possibly null pointer to `memcpy`, so `putBytes` copies only when the length is positive. Lengths are `qint32` byte counts, the same width as before. A null still reads back as a null `QString`-typed variant, as before, since the model probably relies on that. `read` builds the record, data and offsets in locals and assigns them to the members only after `sqlite3_step` returns `SQLITE_DONE`. A failed read therefore leaves the previous contents intact. Column names come from `sqlite3_column_name` into a fresh `QSqlRecord`.

Elsewhere, the header needs the declaration of `read`, and the build has to link against the SQLite library since `sqlite3.h` is now used directly. That part still needs a look. Callers that load through `append` can probably move to `read`. In the benchmark, wall time alone is noisy on a shared machine, so `timed` will return both wall time and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and `report` will print both.

A test should pin down several things. Non-ASCII text must round-trip through `read` and through `append`. A blob containing zero bytes and invalid UTF-8 must come back byte for byte. It should also check empty text against null, large integers, reals, and column names in the record. Bound parameters should each reach SQLite with the intended type, especially a numeric string, a bool and a byte array. A malformed statement should throw `SqlError` and leave earlier rows untouched.